The simulator's fault table cannot make a unit send a reply twice, or close a TCP connection just after a reply goes out. Because of that, the master's handling of repeating lines and of closed connections cannot be exercised against the simulator. Add both faults as named kinds that rules can select.

The fault table today maps each rule kind through kKinds and Decide into fields of FaultPlan. Close-pty and drop-connection both replace the reply; nothing lets the reply go out normally and then misbehave. The master is learning to tell whether a line repeats its replies and to reconnect when a unit closes, so the simulator needs two new kinds. "repeat" takes a parameter in ms, defaulting to 10 with bounds 0 to 600000, and Decide stores it in plan.repeat_ms. "close-after" takes no parameter and sets plan.close_after. They are new rows and switch cases rather than tweaks to the existing close kinds, because those kinds suppress the reply.

The dispatcher has to act on both. It schedules the bytes once, then schedules them again repeat_ms after the first copy's last due time. For TCP only, it queues a Close after the last output. I'd test that a repeated reply arrives twice with the gap, and that close-after has no effect on serial.